The engine's context header has trailing comments that are aligned inconsistently. Some follow a block's widest declaration and some do not. Two examples are the `sliceUsed`/`totalTime` pair in the thread record and the `sliceArg` line next to `semaphoreTable`. This makes the struct layouts harder to scan and produces noise whenever a formatter runs over the file. The header should follow the project's standard formatting so that later changes show only real edits. Struct layout and behaviour must stay exactly as they are.

Several groups of consecutive fields in this header have their trailing comments out of step with the column the formatter chooses. In `ThreadRecord`, the comments on `sliceUsed` and `totalTime` sit closer to the code than the comment on `schedulingCounter`, which follows directly. In `EngineContext`, `sliceArg`'s comment is out of line with `semaphoreTable`'s. The pairs `format`/`imagUnit` and `codeSize`/`entryCapacity`, and `codeTop`/`symbolBytes`, are padded one or more columns further than the formatter wants. The cause is probably hand-editing, where fields and comments were adjusted without reformatting. Other headers are being brought in line at the same time, for example by splitting one-line `case` labels and packed enum lists, so I'll do the same here and not invent a private alignment style.

This is whitespace only. No type, name, order or comment text changes, so the offsets checked by the `static_assert`s on `ThreadRecord`, such as `wakeTime` at 36 * 4, are unaffected. Nothing else has to change for this file. No new test is needed beyond making sure the build and existing tests still pass. The main check is that running the formatter over the file again leaves it unchanged.